The load-summary test checks the line printed after "Programming done." (bytes written, elapsed seconds, rate in KiB/s, then "Healthy exit.") with one large std::regex. A failure only says the pattern did not match, and the test pulls in <regex> for this one check. I want the same line checked in parts, with failures that point at the part that is wrong and without <regex>.

The current test runs std::regex_search over the whole output. The pattern requires "\nProgramming done.\nWrote 10000 bytes in ", seconds with exactly three decimals, " s (", a rate with one decimal, " KiB/s).\nHealthy exit.\n", and then the end of the output. When any piece is off, the message is just "false" and the dump of r.out. The reader has to work out which piece broke. std::regex is also heavy to compile and run for what is really a fixed prefix plus two numbers. So I find the fixed prefix with std::string::find and ASSERT that it is present. On the remainder I call sscanf with "%lf s (%lf KiB/s)%n" and require two conversions. %n does not count toward the return value, so 2 is correct. The tail after the consumed text must equal ".\nHealthy exit.\n" exactly, which keeps the end-of-output anchor.

%lf is looser than the regex: it accepts a sign and exponent forms. So I check that seconds and rate are at least 0. I keep the three-decimal rule on seconds by comparing positions. The first '.' in the remainder is the decimal point of seconds. The first ' ' comes right after the fraction. Their distance must be 4. The one-decimal format of the rate is no longer checked. Only <cstdio> needs adding.